The mapping from an invader's hit class to the points it scores lives inside a switch statement in the player code. That makes the score values hard to see and adjust at a glance. I want the point values kept as plain data, with scoring unchanged: classes 2, 3 and 4 give 10, 20 and 30, and anything else gives nothing.

Right now invader_points switches on the hit class that formation_hit_test reports. Cases 2, 3 and 4 return 10, 20 and 30, and the default returns 0. The behaviour is fine, but the numbers are buried in control flow. I'd rather hold them in a small constexpr array indexed by class. Slots 0 and 1 hold zero so that indexing lines up directly. The function then becomes a bounds check plus a lookup, and std::size from <iterator> means the limit follows the table's length rather than a hand-written constant.

The risky edge is out-of-range classes. A negative value, or one at or past the array's size, must return 0 the way the old default did, never read past the table. So the guard checks both ends. A test should pin down the points for classes 2, 3 and 4. It should also check that 0, 1, a negative value and one just past the table all score 0. Callers shouldn't need changes, since the signature stays the same.